The Windows clock setter, which runs `cmd /c time`, still takes a bare time of day and always appends a fixed half second. The rest of the sync now works as a signed correction in microseconds relative to the computer's clock. This setter needs to work that way too. It should set the clock to the computer's current time plus that correction, at the hundredth-of-a-second precision `time` accepts. The `time` command cannot change the date. A correction that would land in another day must therefore be refused up front, with a clear message, and nothing run.

Today `ShellClockSetter` is built from an optional program path, and `setTimeOfDay(QTime)` runs it as `/c time HH:mm:ss.5`, shown minimized. The ".5" is a fixed guess at how far into the received second we are. The Linux setters already receive an offset instead of a time of day. Their tests pass a signed `offsetUs` and expect either a full dated instant for `date -s` or a relative `SetTime` for timedated. The Windows setter has to speak the same interface: `moveClockBy(qint64)`, plus `canMoveClockBy(qint64)` so the caller can tell beforehand whether a move is possible.

To turn an offset into an argument, the setter needs to read the computer's clock. I'll give the constructor a clock as its first parameter, with the program path after it, as the other setter's tests already do with `ShellClockSetter m_setter{m_clock}`. Tests can then use a `FakeClock` fixed on a known date. The target is now plus the offset. I'll round it to the nearest hundredth, since that is all `time` takes, and print it as `HH:mm:ss.zz`. Even a zero offset then yields two decimal places, as in "23:59:59.00" and "12:34:56.00".

The boundary matters most. `time` only moves the time of day, so a target before today's midnight or at or after tomorrow's has to be refused without running anything. I'll return error number 70 with a sentence saying the clock would move into another day and nothing was set. The subtle part is that the day check must run after rounding. At 23:59:59.700 plus 295 ms the raw target is 23:59:59.995, still today, but it rounds to 24:00:00.00. That case must count as another day, not wrap to 00:00:00.00 on the wrong date. Going the other way, 00:00:01.400 minus 1.395 s is 00:00:00.005, which rounds up to .01 and stays today. 00:00:00.400 minus about 1.39 s falls into yesterday and must be refused. `canMoveClockBy` has to apply exactly the same test, so that it agrees with whether `moveClockBy` would run the command.

The existing outcomes stay as they are. The privilege-refused text with exit code 1 still maps to 70. Wine's "Not Yet Implemented" with exit code 0 still counts as a failure with 70. A missing program is still 53 with its path in the reason. Those tests only need a `FakeClock` and `moveClockBy(0)`. The real-cmd-under-Wine test still needs the guard so it never touches this computer's clock.

In the data-driven test, the row with the old fixed time becomes a pair: a `now` on a fixed date and an offset. The expected argument becomes empty for the refused rows. For those rows the recorded command list must be empty and `canMoveClockBy` false. For every other row it must be true, and the command and `SW_SHOWMINIMIZED` must be recorded as before. One row should check rounding on a negative offset with sub-millisecond parts, where 09:05:07.004 minus 1.009375 s gives 09:05:05.99.

The Form1 end-to-end test now has to build the setter on the harness's own clock, `h.clock`. The frame it feeds should then carry a time close to whatever that clock reads, probably 09:07:45 against a fake clock near 09:07:44.6. That keeps the step small enough that the new large-step confirmation does not interrupt a test meant to check the dialog text. The harness default reading is worth confirming before relying on it.